The start-up layout test for the chart window decides whether the raised "3" of the specific-volume caption is clear of its text by painting both labels into images and counting touching pixels above an alpha threshold. That check approximates how the labels really paint, depends on how fonts rasterise, and says less plainly what it guards than the ink rectangles the test already measures. I want that guarantee stated in geometry: the 3 stands raised in its gap, and no filled background behind it hides part of the caption. The file should also stop splitting its helpers across separate anonymous namespaces.

Today the test EveryRowSitsInsideItsFrameAndTheRaised3ClearOfTheText does two things for each unit system. It checks that every direct child of a frame lies inside the frame's inner rectangle. Then it measures the ink of lblCubed's "3" and, in lblSpVol's caption, the ink of the unit text before "  /" and of the slash. From those rectangles it requires that the 3 sits above the middle of the unit text and lies horizontally between the unit and the slash. On top of that it calls Touching(Painted(cubed, true), Painted(caption, false)). Painted draws a label into a transparent image the size of its parent. It fills the label's geometry in black when the label is on top and auto-fills, then draws the text through drawText with the label's alignment. Touching counts inked pixels of one image that have an inked neighbour in the other, where inked means alpha of at least 96.

That pixel check is the part I want gone. It is not how QLabel really paints, because drawText into a contentsRect ignores things like indent, so it only approximates the screen. It also depends on antialiasing and the 96 cutoff. Most of what it asserts about the glyphs themselves is already said more directly by the three EXPECT_LT comparisons on the ink rectangles. The one thing those comparisons do not cover is the background. If lblCubed fills its background, that fill paints over whatever part of the caption's line lies under the label's box, even when the glyphs themselves are apart. That case is the real worry.

So I replace the rendering with a rectangle check. I take the caption line's extent as the union of the unit and slash ink rectangles, which spans the gap as well. I intersect it with cubed->geometry() and require the result to be empty whenever cubed->autoFillBackground() is true. Writing it as EXPECT_EQ(autoFill ? hidden : QRect(), QRect()) means a failure prints the covered rectangle, not just false. When the label does not fill, the expectation holds trivially, which is right: a transparent label hides nothing. The check is stricter than the old one, because any overlap of a filled box with the line's span fails, not just pixels next to glyphs. But it is deterministic, and a comment can say in one line why it exists. I also update the test's heading comment so it says the 3 stands in its gap, clear of the letters on either side.

With Painted and Touching gone, QPainter is no longer needed, and its include goes. The file currently closes its anonymous namespace after the resizing test and reopens one for Inner and Ink. I drop that seam so the helpers and this test share one anonymous namespace, closed at the end of the file. A TEST_F inside an anonymous namespace is fine. I also fold the paired declarations, caption with cubed and three with unit and slash, into single statements.

The edge cases to keep in mind are these. Ink builds its rectangles from tightBoundingRect at the label's baseline, so an empty before string would give a degenerate unit rectangle. That already affects the existing comparisons, and the caption always has text before the slash. The loop over both unit systems stays, so the check runs for the US and metric captions alike.

What the test must pin down after this: the 3 is above the unit text's centre, strictly between the unit's right edge and the slash's left edge, and, if it paints a background, that background covers none of the caption from the unit to the slash.